On the Search tab, the Sign In and Register header actions do nothing. Tapping them never opens the sign-in or registration screens, and the header does not change to reflect whether the user is signed in. A signed-out user should see Sign In and Register on the Search tab and reach the matching screen from each. Once signed in, whether just now or earlier, those buttons should go away. While Search is on screen, the shared header's sign-in and register should also act on behalf of the Search tab, the same way the Home tab now handles its own header.

Today `SearchViewController::signin` and `registeration` are empty stubs, and their header comment says the screens "arrive with their own features". Now that `account::LoginViewController` and `account::RegistrationViewController` exist, Search should use them. The Home tab is getting the same treatment in parallel, so I'm keeping the two tabs' behaviour aligned. Currently `viewWillAppear` only sends the coremetrics page tag, and apart from the back button the constructor sets, nothing in the controller touches the navigation item's bar buttons.

For the actions, `signin` creates a login controller with `pageFlag` set to "SearchView" and pushes it. `registeration` pushes a new registration controller. Both check `navigationController()` for null before pushing. Home keeps its screens in members and uses a push-or-pop-back helper. I'm choosing the simpler approach for Search and creating a fresh screen on each tap, and the header comment will say that. Whether a repeated tap could stack duplicate screens on the navigation stack probably deserves a look later.

For the buttons, a private `showAccountButtons(bool)` either clears the left and right bar button items or sets "Sign In" and "Register" items whose closures call the actions with a null sender. `viewWillAppear` calls it with the negation of `GlobalFlags::loginSuccessful`. It also sets `clickedLoginFromSearchPage` to 5001 and `clickedRegisterFromSearchPage` to 6001, so the shared header's actions are routed to this tab. Home resets both to 0 on appear, and the two need to stay in agreement. Signing in while Search is visible should hide the buttons right away, not only on the next appear. So the constructor observes "kNotificationIsLoginCompleted" and hides the buttons when the note's object is non-zero. Because the observer captures `this`, I'm adding a destructor that removes it, declared `override` in the header.

Tests should cover several cases. After appearing signed out, both bar items exist with the right titles and both flags read 5001 and 6001. After appearing signed in, neither item is present. Posting the completion notification with a non-zero object clears the items, and posting it with zero leaves them in place. Tapping Sign In pushes a login controller whose `pageFlag` is "SearchView". Destroying the controller unregisters it, so a later post does not reach a dead object.